In the query editor, an UPDATE run through Execute SQL is lost as soon as the next statement runs, and also when the program closes. That happens because each Execute reconnects first, and the dropped connection rolls back the open work. Changes should survive the next Execute and the close, the way a normal logoff keeps them.

Today the TdmMain constructor only makes SQLSession and SessionTrace thread-safe, so the grid queries can run on them in background threads. Execute SQL reconnects before every statement. The session's disconnect, reached through connectAs or reconnect, closes the connection, and a plain close rolls back whatever transaction is open. So the earlier UPDATE vanishes. The session layer is gaining a per-session switch that commits open work on disconnect, reconnect and destruction, and rolls back by default. I turn that switch off for both sessions in the same loop. I could drop the reconnect before each statement instead, but that would change how Execute behaves elsewhere. Committing on disconnect matches what a normal logoff does.

SessionTrace gets the switch too, so both sessions behave the same. A test should copy the demo database, run an UPDATE, then a SELECT, and check the new value. It should also check that the value persists after the program is closed and reopened.